Tests that check an exception and its message are hand-written the same way everywhere: a try block, a FAIL() with "no exception", and a catch that compares what() with EXPECT_STREQ. The pattern is verbose and repeated across test files, and a failure only reports "no exception" or a string mismatch, not what was actually thrown. I want these checks in the read coordinator, split-read and clone-read tests, and in the file-loading tests, to become one-line assertions on the expected exception type and exact message. The tests should check exactly what they check today.

Right now each exception test opens a try block, calls the function, and falls through to FAIL() << "no exception" if nothing is thrown. A catch for the expected type, std::runtime_error for ReadCoordinator::complete_read and std::out_of_range for split_at and clone, then compares e.what() with EXPECT_STREQ. The scaffolding takes six lines per check and is copied in several tests. It also reports badly. If a different exception type is thrown, it escapes the catch and the test aborts, and the message never says which type was expected or what message was wanted.

I'll move these checks onto the shared support header, tests/support/exception_matchers.h, under the tavik::test namespace. It offers a throws_with_message<T>(message) matcher, which I use with EXPECT_THAT on a lambda that captures by reference. The matcher carries both the type and the exact text, so one expression replaces the block. I keep using the header's matcher rather than the plain EXPECT_THROW macro, because EXPECT_THROW only checks the type and would drop the message check, which is the point of these tests.

The exact strings must stay the same, including the "Tried to completed" wording and "#tags=3". Test behaviour after the throw has to be kept too. In RefusesUnexpectedAndRepeatedSubTags, complete_read(member(7, 1)) still runs between the two assertions, so the second assertion still exercises the "read twice" path. In WithoutStrandIdChangesNothing, EXPECT_EQ(read.coordinator, nullptr) still comes after the assertion. EXPECT_THAT is non-fatal, so that follow-up check still runs even if the matcher fails, which the old FAIL() did not allow. The lambdas capture locals like coordinator and source by reference, and that is fine because they are called right away.

The same change is needed in the file-loading tests. There the messages are built at run time from paths such as lacking and missing, so the matcher has to accept a std::string, not only a literal. Those tests also switch TempFolder to the tavik::test namespace and the tests/support include path, and the build for these test targets probably needs checking so the support directory resolves. No new test is needed; the refactored tests should still pass with the same type and message.